The KPX9 cell edit form fails to build with clang 14. The lambda that keeps the route spin in range when a button's effect is set to "Execute Route Number" captures a structured binding, which that compiler rejects. It should compile there with unchanged behaviour.

In the TKPX9CellEditForm constructor, a range-for unpacks each pair of effect combo (SW1Combo, SW2Combo) and route spin (Route1Edit, Route2Edit) into `combo` and `route`. It then connects each combo's Changed signal to a lambda. That lambda calls ButtonChange and, when the effect equals kKPX9EffectRoute, calls KeepInRange on the spin. The lambda captures `route` by name. Capturing a structured binding only became legal in C++20, and clang 14 does not support it, so the build breaks.

The narrowest fix is an init-capture that copies the binding into a fresh variable, `spin = route`. The value is just a pointer, so copying it works the same as the current by-copy capture. I prefer this to dropping the structured binding and indexing `.first`/`.second`, which reads worse. A short comment will explain the odd form. A test should confirm that both combos still trigger ButtonChange, and that choosing the route effect clamps the matching spin.